When the dictionaries folder holds a damaged dictionary file, it should cost only that one language. Other languages should still be served. Readiness should keep reporting the service as ready, and the report should list the damaged file together with its error. A request that selects the damaged language should get that language's error. A bad file dropped into the folder while the service runs should be handled the same way, without affecting correction in the good languages. One bad file should not take down correction for everyone.

I need to check how the service loads the dictionaries folder at startup and on later lookups. The nearby test ServiceStartTest.RefusesAConfigurationTheComponentRefuses shows startup can refuse a configuration. I suspect a single unreadable .dic file currently fails the whole load, or poisons later requests once it appears. The fix I want is to load each file independently. A file that fails is recorded with its error, while the good ones go on serving. A blanket refusal, which the existing start path suggests, is the wrong model here: the other languages are perfectly usable.

The details the test will pin down are these. The folder holds a copy of english.dic plus an empty z.dic. Correction of "teh cat" both with and without lang=english must give "the cat", so the default language selection has to ignore the broken file. /readyz must list dictionaries as just ["english"] and carry a skipped array with one entry, file "z.dic", and error number 103. Selecting lang=Z must answer 500 with a description containing "'z' Is Damaged". That means language names are matched case-insensitively and the skipped entry keeps its error for replay. Writing "junk" into y.dic while the service runs must leave correction working and grow skipped to two entries. So whatever rescans the folder mid-run must apply the same per-file tolerance.

Edge cases to handle are an empty file and a garbage file, which may produce different failures, though only z.dic's number is pinned. Another is a skipped file that later gets fixed, which I probably shouldn't break. The readiness shape gains a "skipped" key, so anything consuming /readyz needs a look. The test uses a pid-named temp folder and removes it after the running service goes out of scope.